Three test harnesses each carry their own copy of the step that fills List1 the way a user does: the home site serves a proxy list page with the given entries, Command1 is clicked, the test waits for Command1 to be enabled again, and it checks List1 against the entries. The copies have already drifted. One hardcodes the page path, the others derive it from the endpoints, and each waits in its own way. All three, including the speed-test benchmark, should share a single fetch step so they behave the same and can be fixed in one place.

In the benchmark harness, a private FetchList builds a SiteAnswer from test::ProxyListPageText(entries). It serves that answer on home_ at the path taken from endpoints_.ProxyListPage() via QUrl. Then it clicks Command1 through a WindowDriver, waits up to 10'000 with QTest::qWaitFor until Command1 is enabled, and compares List1's lines to the entries. The window-switching harness does nearly the same, but it serves the answer at a literal "/kestrovan.htm" and waits with its own RunFor. RealWebWindow in the fault rig uses its Answer(200, …) helper and WaitFor, and compares Entries(). These are three spellings of one user action, and the hardcoded path is exactly the kind of drift that breaks silently if the list page moves.

I'll move this into one test-support helper that takes the home SiteServer, the window and the entries, and returns whether List1 ends up holding them. It replaces the ListPage include in all three places. The benchmark then has no use for its endpoints_ member, which besides computing the page path only supplied the Endpoints to Frmhome. So I can build the Endpoints inline when constructing Frmhome and drop the QUrl and QTest includes. The fault rig's RealWebWindow::FetchList becomes a one-line forward, and SwitchToFirst calls the helper directly.

The helper has to serve the page at the right path without each caller passing it in. Deriving it from the list-page endpoint, as two of the copies already do, is better than the literal. How it gets that endpoint from the arguments it takes still needs a look. One semantic difference to keep straight: the qWaitFor version returns false on timeout, while the others ignore the wait's result and rely only on the List1 comparison. Requiring the list to match covers both, since a timed-out fetch won't have filled it.

Separately, NetworkPageLoader emits DocumentComplete(url_) directly. A receiver that navigates again changes url_, so later receivers could be told the wrong address. I'll emit a copy instead. A test should pin down that every receiver sees the completed URL even when an earlier one navigates, and that each harness still fetches its list through the shared step.